Tunings, voicings and note lists are passed around as raw comma- or space-separated strings throughout the fretboard model, the display state and the playback helpers. Each consumer re-parses them, so formats drift (for example trailing commas). These values should be carried as structured values that are parsed once, and should render back to text only where text is needed.

Right now `FretboardModel::tuning()` hands back a plain string such as "x,x,G,D,A,E,B". `setTuning`, `spellAsTuned`, `chordString`, `padString` and `DisplayState::item` all take or store text that each one splits on its own. Once the model holds a parsed tuning object, these settings-window tests can no longer compare `tuning()` straight to a string literal. They need to ask for its text form through `text()`. I would rather keep asserting on the canonical text than build a parsed tuning in the test and compare objects. The point of these tests is that the restart and the bass default restore exactly what the settings file wrote, and the text is what users see.

The two expectations stay byte-for-byte the same: "x,x,G,D,A,E,B" after a restart, and "x,x,G,D,A,E,x" for the bass. A test should pin that `text()` writes unused slots as "x" and adds no trailing comma. That matters because the old display item had trailing commas in places. The other call sites need the same treatment: setTuning callers parse first, the display tests go through displayItemText, and the position grid returns voicings instead of strings.